The chart editor has no notion of which file the current chart belongs to. Saving always proposes the module name plus ".gt" in the current folder, even for a chart that was just opened from somewhere else. Saving or exporting over an existing file replaces it without asking, so one mis-click can wipe out another chart or an earlier PDF. The editor should remember the file a chart was loaded from or last saved to. It should propose that file, or that file's folder, in the save and export dialogs. It should ask before overwriting any other existing file.

Today `commande_save` passes `nom + ".gt"` straight to `fl_show_Sfile_chooser`, and `commande_export` passes `nom + "_export.pdf"` the same way. Both then write without checking what is already at the path. `commande_new` and `charger` replace the editor but keep nothing about where the chart came from. The editor has no state to draw on, so the dialogs cannot propose a better name and there is nothing to compare against when deciding whether a write is dangerous.

I'll give the editor a remembered absolute file and folder. `associer_fichier` sets them: `commande_new` passes an empty string, and `charger` passes the loaded path. The startup open in `ouvrir_fichier_initial` needs the same call, and so does a successful save. Save then proposes the remembered file, or falls back to `proposition` of the module name in the remembered folder. Every export routes its default name through `proposition` too, including the svg and PLCopen ones elsewhere.

For overwrite protection, a single `remplacement_accepte` check asks only when something exists at the target. A save back to the chart's own file must not nag on every save, so save first tests `fichier_du_graphe`. The test has to run against `gt_target(path)`, not the raw chooser path, because that is the file actually written. For the same reason, the PDF export checks the `.pdf` name that `put_pdf` derives from `base`. I'll compute that name once as `cible` and reuse it in the error message. I associate the file only after `sauve` succeeds, so a failed write leaves the old association in place.

Tests should pin down several things. Saving a loaded chart proposes its own path and writes without a prompt. Saving onto another existing file prompts, and declining leaves that file untouched. A new chart has no file and proposes names in the last-used folder. The title and top-bar label probably depend on `fichier_graphe` too, so they should be checked after new, load and save.